Wiring a command to its toolbar button, its menu item and its key is written out by hand inside the conversion-command setup. Other command groups need the same wiring. It should live in one place that each group can share, so every group behaves alike.

Today ConnectConversionCommands loops over kBindings. For each binding it looks up the button and the menu item with findChild<QAction*>, enables each one and connects its triggered signal to the handler on the Commands object. It then binds the key through keys.Bind with a lambda that calls the member handler. Commands that change rows in place, which is what the new CommandHost accessors fileList, fileModel and SelectOnlyItem are probably for, will need exactly the same steps. Copying them into every group invites drift, so I am moving them into a BindCommand helper in command_binding.h. The helper takes the window, the keys, the two action names, the key, and one callable.

I pass the lambda for both the actions and the key, not a member-function pointer, so the helper does not depend on any one Commands type. The action is still looked up by name, so a missing name would give a null QAction, just as it does now. A test should check that both actions are enabled, and that triggering either one, or pressing the key, runs the handler exactly once.